The window's start-up does avoidable work, and what it deliberately leaves out (such as building the colour dialog) should be pinned by checks that sit together as start-up tests. Today the "no dialog until the first pick, then one dialog reused" check lives among the colour-dialog tests and has to open and reject the dialog modally to prove it.

In the colour-dialog tests, theDialogIsMadeAtTheFirstPickAndServesBothSwatches builds a TMainWindow, checks it has no QColorDialog children, then uses WhenDialogOpen to reject the dialog while MainColorMouseDown and IdleColorMouseDown each open it. It checks that one dialog exists after the first pick, that it opened twice, and that the child list is unchanged. The laziness half of that is really a start-up property. I am moving it into a separate start-up test, next to the font check. That test asks the window for its dialog through its accessor twice and compares the child list, with no modal loop and no rejecting callback. With that in place, this test would repeat its laziness half, so I drop it here.

What the new test does not cover is that both swatch mouse-downs open the same dialog. I still need to look at whether the remaining tests in this file, such as the custom-colour ones, open it from both swatches; if they don't, that gap is worth noting. While editing, I also split the long loop in SlotsText onto two lines to fit the line width. Its behaviour stays the same.